When the saved settings for protected outputs cannot be read or written, the user is not told. The problem should stay visible in the status bar until a save succeeds, because a passing message would vanish with the next command and the user would miss it.

At the moment `protectedOutputs` is created inside `wireHolds()`, after several other objects already exist. I want it to report a settings problem, and `wireHolds()` will add a permanent status-bar label that shows `protectedOutputs->problem()` and then follows `settingsProblem`. For that to work, the object has to exist and `restore()` has to have run before the label reads it. Otherwise the initial text would be empty and a load failure during startup would be lost. So I move the construction into the `TMatrixForm` constructor, right after `journal`. I call `restore()` there, ahead of `wireRouting()` and the other wiring, and add a comment saying it comes first among the users of the settings.

The `new` in `wireHolds()` goes away. If it stayed, there would be two instances. I also need to check whether other code touches `protectedOutputs` before `wireHolds()` ran, or calls `restore()` somewhere else, because a second restore could cause a double load. A test should pin down two things. A settings failure at startup must show up in the `SettingsStatusLabel`. A later successful save must clear the label and hide it.